Sending a Currency amount through a double does not always give the same amount back. Currency's own toDouble rounds twice for large amounts, so 999999999999.9999 becomes 1000000000000, and fromDouble's quick path can round some amounts above 10^9 to the wrong ten-thousandth. The field-value code works around both with private helpers. Currency itself should make the round trip exact wherever a double can distinguish the amount.

Today toDouble is inline and computes double(m_units) / Scale. Past 2^53 units the integer is already rounded before the division, and the division rounds again. fromDouble's quick path accepts the scaled value when it is within 0.01 of a whole number and |scaled| < 1e15, which means values up to 1e11. Near the top of that range, the double spacing times Scale can exceed 0.01, so the near-whole test is not sound there. The field-value code has storedMoney and moneyOf to avoid both problems: below 2^53 units it divides, above that it parses the decimal text, and it only trusts fromDouble below 1e9.

I am moving that logic into Currency. toDouble divides when |units| < 2^53 and otherwise runs from_chars on toString(). fromDouble limits the quick path to |value| < 1e9; above that it falls through to its existing fixed to_chars path. The callers in coerce, fromStorage and toStorage then call toDouble and fromDouble directly, the helpers and the charconv include go from that file, and toDouble moves out of line. A round-trip test should cover 0.01, 900719925474.0991 (just under 2^53 units), and ±999999999999.9999.